Several test suites each scan the program log by hand for "message box shown" entries, and every one of them uses slightly different substring arithmetic. The directory-selection test is one of them. All of them should read message boxes the same way, so that a change to the log format is fixed in one place and not once per suite.

In the Wselectdir AFolderThatDoesNotExist test, the loop looks for the literal `message box shown: "` in the log. It skips a hard-coded 20 characters and takes everything up to the next quote as the box title, then joins the titles with commas. The other suites do their own variants. Mokrin pulls both title and text, stopping at `" text "` and `" icon `. The varnel2 helpers match a title prefix. These copies can drift apart, and the magic offset breaks quietly if the key text changes. There is now a shared parser in the testkit display_log header that returns entries with a title and a text.

I will include that header and iterate over `testkit::loggedboxes(l)`, appending `box.title`. The comma-joined result compared against `c.boxes` should not change. The existing cases already pin down the order and the count, including cases with no boxes, where the joined string stays empty. The other suites are moving to the same header as well.